The test ArmAndDisarmRaceARemoteWakeWithoutLosingARequest is flaky on a busy machine. Its fixed 3000-iteration loop may finish before the bus's controller thread has run at all. The test then checks only that at least one request was armed, which proves little about lost requests. It should reliably exercise many arm/disarm cycles while still catching a request that never comes back.

Right now the loop runs exactly 3000 times, alternating arm and disarm, with every other iteration at DISPATCH_LEVEL. It counts how often a wait-wake request was actually armed, and afterwards asserts only that the count is greater than zero. The bus completes a cancelled request on its controller thread. If that thread gets no time during the short loop, every later arm finds the first request still armed. The test then either passes with almost no coverage or behaves differently from run to run.

Simply raising the iteration count would still depend on scheduling. Instead I keep the 3000 minimum and add a second goal of at least 100 armed requests, bounded by a steady_clock deadline of 20 seconds, and require at least 100 at the end. That lets a slow machine keep racing until enough requests went out. A genuinely lost request, one whose cancel never completes, keeps the slot taken, so the loop runs into the deadline and the count assertion fails. The final disarm-until-empty check stays as it is. I need to include <chrono>.